Restoring an undo archive has two gaps. A damaged or cut-off archive should still give back every entry that is whole and name each one it cannot restore. Restore also needs a way to refuse writing over specific targets, such as the program itself or its undo records. Either failure can lose data or corrupt a running undo.

Today RestoreArchive is declared as writing every entry back to its saved path, or to placeOf's place. It refuses an entry whose name is not a full drive path or whose data is damaged. It cannot be told that a particular target is off limits. The program's own executable or its record files could therefore be overwritten if an archive names them. I want a caller-supplied check that is given the target path and returns why it must not be written, or an empty string when it may be. I'm adding it as a defaulted std::function parameter after placeOf. A new guard type keeps existing callers unchanged, which I prefer to hard-coding paths inside the archive code. UndoStore::RestoreFiles has to take the guard too and pass it through, and the callers that know the program and records folders probably need to supply one.

The comment should also promise the salvage behaviour. A damaged or cut archive restores every entry that is still whole and names every other entry it shows. Tests should cover four things. A refusal from the guard appears in refusals and the file is left untouched. A truncated archive still restores its whole entries. A damaged copy of a name is not reported when another whole copy of it came back. An empty archive restores nothing and does not fail.